When a page is opened in the main tab area, or when opening a page whose tab already exists just switches to that tab, keyboard focus does not go to the page. The user has to click into it before typing. The page should take focus right away. That means the control that last had focus or last asked for it, or else the first control in tab order that can accept focus. This should also work when the window is not yet shown.

Right now `PageTabs::OpenPage` either calls `setCurrentIndex` on an existing tab with the same caption and returns `pageAt(existing)`, or it builds a new sheet, puts the page inside it, ties the sheet's deletion to the page's `destroyed` signal, and calls `page->show()`. Neither path moves keyboard focus, so focus stays wherever it was, probably on the tab bar or the previous page. I'll add a small helper in the anonymous namespace and call it from both paths. It first tries `page->focusWidget()`, which remembers the last child that had or requested focus, provided that child is not the page itself and is visible relative to the page and enabled. Otherwise it walks `nextInFocusChain()` from the page. It skips widgets that are not descendants and widgets that have a focus proxy, and it picks the first one whose policy includes `Qt::TabFocus` and that is enabled and visible to the page.

I check `isVisibleTo(page)` rather than `isVisible()` because the window may not be shown yet. `setFocus` on a hidden window still records the widget, and it gets focus when the window activates. A null page returns early. I'm not using `QWidget::setFocus` on the page or `focusNextChild`, because those would focus the container or depend on the window's current focus. Tests should check that a fresh page's first tabbable control gets focus, that reopening an existing caption restores the previously focused child, and that disabled or hidden controls are skipped.